The record forms tell the host about changes using bare integers: a kind such as 6, 7, 3 or 1, with -1 meaning "no kind" and -1 also standing in for "the employee row itself". Nobody can tell what these numbers mean or check them. The caption-and-editor grid layout is also copied into several forms. I want named information kinds, an explicit way to say a form has no kind, and one shared field-grid helper.

Right now TPositionPriorFrm calls SetRecordKind(-1, false), and the comment next to it explains that -1 means positions have no information kind, so the host is not told. The other forms pass 6, 7, 3 or 1, and SendZomarConvertMsg takes 0 or 2 as its kind. Once the kinds are named in host/InfoKind, "no kind" should not be a magic value sitting among them. So this form passes std::nullopt and drops the boolean. I need to check the new SetRecordKind overload. It should take an optional kind, probably with the boolean defaulted or ignored when there is no kind. Then a form without a kind still sends nothing, and a kind can never be mistaken for -1.

This file gets the same include of common/FieldGrid.h and the using of common::PlaceFields as the sibling forms. The local copies of the grid loop, like the one that has been in Leaveoffice, go away. A test should check two things. A position record edit sends no host message. And PlaceFields still lays out the captions right-aligned and buddied to their editors.